The scripted test console can't stand in for an idle terminal. Once its script runs out, every wait comes back at once and counts towards the idle limit. So tests can't check that the program sleeps for its timeout, or that another thread can wake it through a descriptor. Tests also have no way to watch frames as they are drawn. This makes background-work and redraw behaviour hard to test.

Today ScriptedConsole::wait_event takes only a timeout. It records the wait, skips any DiscardMarker steps, and with an empty script bumps idle_waits_ against idle_limit_. It never blocks. The console interface now seems to pass a wake descriptor into wait_event, so I override that two-argument form and pull the base overloads in with a using-declaration. I'll add an opt-in real-wait mode. When the script is empty, it polls the wake fd for POLLIN up to the timeout, clamped to int range, then returns no event. If poll reports it readable, it counts a woken wait. This path skips the idle limit, because a quiet real console is not a runaway loop. Scripted events still take priority, and the default stays non-blocking, so existing tests keep their behaviour.

I also add a draw observer, called after the frame is stored, on the drawing thread. Tests must synchronise anything they touch from it. Tests should pin down two things. First, a wait ends early when the fd is written, and woken_waits rises. Second, a wait times out otherwise, and the observer sees each drawn frame.